When a book has several sections, each section's content is prepared ahead on a reader thread, and the ids that count across the whole book (relationship ids, drawing ids and names, numbering ids, picture file names, frame names, automatic text styles) are filled in later by the writer. Nothing checks that this filling-in really counts across sections. Two sections with identical content are the easy case to get wrong, and a duplicate id can produce a DOCX or ODT that word processors reject or show wrongly. I want DOCX and ODT export checked for exactly that case.

The export path writes each section's content ahead of time on a reader thread. That content cannot know how many pictures, links, drawings or lists earlier sections used, so the book-wide ids are left blank and the writer fills them in as it places each section. This design is fragile in a quiet way. A section written in isolation looks correct, and a single-section book looks correct too. Only a book where two sections produce the same things shows whether numbering continues or starts again, or whether two sections end up sharing one id. The existing tests, such as mergedCellsKeepTheirPlaces and readingAheadGivesTheSameFile, do not compare these ids across sections.

The clearest fixture is one chapter, "Soil", with two subchapters that both use test::richSectionRtf(). I still need to confirm that this rich section really contains a picture, a hyperlink, two lists and differently formatted spans. Because both sections are identical, any id that repeats when it should count up comes straight from the writer's fill-in, not from a difference in content.

The expected values follow the rules I want the writer to keep. In DOCX, relationships count through the book: the first picture is rId10, its link rId11, and the second section's picture rId12. The second section's link points at the same target, so it reuses rId11 and does not get a new relationship. Drawing ids are the pictures so far times 1000 plus the drawings so far, which gives 1001 and 2002. The pic:cNvPr names carry the same numbers, "Picture 1001" and "Picture 2002". Numbering ids continue as 1,1,2,2,3,3,4,4, so each section's lists get their own numId rather than reusing the first section's. In ODT, image files go on as Pictures/image1.png and image2.png, and frames as Picture1 and Picture2. Automatic text styles behave the other way round: the same look must map to the same style name, so the spans read T1, T2, T1, T2 and do not grow to T3 and T4. That contrast matters. A writer that just increments everything would fail the link and style rows, and one that resets per section would fail the rest.

I prefer a single data-driven test over one test per format or feature. Each row names the format, the zip entry, the element, the attribute and the expected values in document order. The test body exports once, streams the XML with QXmlStreamReader and collects the attribute values. Comparing whole lists pins down both the count and the order, which a check of "ids are unique" would miss.

One edge case is the table of contents. Its w:hyperlink elements point at bookmarks and have no r:id, so the collector has to skip elements that lack the attribute, or the link row would pick up stray entries. I also verify that the reader reports no XML error, so malformed output cannot pass simply by yielding a short list that happens to match.

The new slot pair also needs declaring among the private slots next to the other data-driven tests. The test reuses test::makeBook, exportBook, test::readFile and zipEntry. If the writer does not yet keep these counts across sections, the production side will need fixing as well, and this test is the thing that should decide that.